The comment over the big-endian socket-table fixtures ties their format to s390x but says nothing about where the values come from. Now that the kernel suite runs on a real s390x kernel, the comment should say which fixture addresses are confirmed by real kernel output, so readers know how far to trust them.

The fixture comment says these are the sockets "as a big-endian kernel (s390x) prints them", with each 32-bit word of the address written in that byte order. The word layout is a general big-endian property, so I want the first sentence to speak of any big-endian kernel and not hang it on one architecture. The s390x link belongs in a separate claim that says exactly what is backed: the addresses of the first two fixtures, starting with IPV6_LOOPBACK_BE, are those Debian 12's s390x kernel printed under tests/system/kernel-suite.

I limit the claim to the first two on purpose. Nothing here shows that the later fixtures were matched against that kernel, so I make no claim about them. This is a comment-only edit. The fixture strings and the tests that use them stay as they are, so no new test is needed. The seccomp work in the other files, the socketcall rules and the POLLHUP handling, is separate and does not touch these fixtures.